When many media runs are queued for a slot and the runs are stopped, every waiter is woken at once and each must then take the single shared slots lock before it can leave. A thousand waiters end up queueing behind one mutex, so shutdown stalls. Every periodic wake of a waiter also goes through that same lock. The stop should let queued runs leave promptly without contending for the shared lock. Slot order must stay the same: the worker goes first, then requests in turn. Abandoned requests must still drop out cleanly, and a slot handed over just as the stop happens must never be lost.

Today `MediaRunSlot`'s constructor holds `slots.lock` for the whole wait. A queued request's `Waiter` sleeps on its condition variable with that shared mutex, wakes every `MediaRunWatch::kAskEveryMs` to ask `Abandoned()`, and then reacquires the shared lock. `GrantWaiting` sets `granted` and notifies under `slots.lock`. `StopAll` sets `stopped` and notifies every queued waiter while holding `slots.lock`. Each woken thread then has to get that mutex back before it can even see the flag. The stop is meant to end everything quickly, but with many waiters it becomes a long serial handoff of one lock.

I'll give each `Waiter` its own mutex and a `stopped` flag next to `granted`. The waiter sleeps on its own lock. Whoever grants or stops it sets the flag and notifies while holding that waiter's lock. Doing the notify under the lock matters because the `Waiter` lives on the waiting thread's stack. If I notified after releasing the lock, the waiter could see the flag, return and destroy the object while the notifier still touches it. Holding the lock means that once the waiter can read the flag, nothing touches it again. `StopAll` also clears the queue after telling everyone. A stopped waiter that wasn't granted can then return straight away without touching `slots.lock`, because no one holds a pointer to it any more. That is the whole point of the stop path.

This creates two mutexes, so I fix the order: `slots.lock` first, then a waiter's lock, never the reverse. `GrantWaiting` and `StopAll` already hold the slots lock when they reach a waiter, so they follow it. The waiter's own exit is the tricky part. When it is granted, or abandoned, it must give up its own lock, take `slots.lock`, and then take its own lock again. Only after that can it read `granted` and decide. While it holds `slots.lock`, no new grant can arrive, so the outcome is settled.

That yields three outcomes. If it is still not granted, the request was abandoned, and I erase it from the queue. If it was granted but `slots.stopped` is now set, the slot arrived just as the runs stopped, and I give it back with `--slots.taken`. Otherwise the run holds the slot and `t_slotsHeld` goes up. The fast path, taking a free slot when the queue is empty, stays under `slots.lock` exactly as before. The order of requests (push to the back) and the worker (push to the front) also stays the same. One subtle case: `me.stopped` can be false while `slots.stopped` is true, if the grant landed before the stop. The checks must look at `slots.stopped` for that case, not at the waiter's flag.

I considered a shared condition variable with `notify_all`. It doesn't help, because every thread would still wake into the same mutex. Per-waiter locks are the smallest change that removes the pile-up at stop.

The tests need to pin down a few things. Order must hold when one slot is released and passed round: the worker first, then the requests in sequence. Probes waiting behind held slots must all finish while running no more processes than the slots actually freed. Probably also worth checking: a large crowd of waiters returns quickly after `StopAll`, and a grant racing the stop leaves `taken` balanced. Separately, the metadata probe path should publish a given-up probe when `Probe` throws, so that callers joined on it take it up instead of waiting on a probe that is gone.